Partial analysis, where only changed sources are read again, does not always end with the tree a full analysis would build. A delete mark the user set on a file that only the ghost source holds can be lost when that source is read again or disabled and re-enabled. Equal copies can pick a different newest copy after the source list is reordered. A ghost source whose folder or unplugged volume has vanished can still mark files another source brings. Partial and full analysis should agree in all these cases, and the mark should return only on the unchanged file.

In LogOnPass, a source is detached from the tree and read again when RootReplaced() says its data came from a different folder than the one its path opens now. That catches a volume unmounted or swapped under the same path. It does not catch a path that opens nothing, such as a stick unplugged together with its mount point, or a folder removed outright. Such a source stays attached, so its ghost rule keeps marking items that arrive from A, although a fresh read would refuse it and mark nothing. The plan is to call RootReplaced(true) so the missing-folder case is covered and the source is detached and checked again. Each ghost case ends by comparing against a full analysis, which shows whether it worked.

The second gap is hand marks. Detaching a source forgets its copies, and an item no other source holds leaves the tree. When the scan brings it back, the user's mark has to come back too, but only if the file is what the user saw. The remembered CopySeen already keeps time and size, keyed by lower-cased path. It gains a takenOut flag so the restore can tell an item the detach removed from one that stayed because another source held it. The cases I want cover C rescanned after an edit to some other file, where the mark must survive. They also cover only_c.txt itself edited with a new time, where the mark must not return, and a Disable/Enable round trip. The tricky one is disabling the stick, letting A bring a file of the same name, and having the user see it unmarked. Re-enabling the stick must not put the old mark back, and A must stay filled and not be read again.

Third is the tie rule for equal copies: the later source in the list wins. After MoveDown or MoveUp, only the reread source's links get placed, so the copies sit in the old order and the tie goes the other way. I considered rereading every source on a reorder, but that throws away the point of partial analysis. It is cheaper to re-place every item's links in the new source order, which is what PlaceLinksInSourceOrder does. Newest copies, statuses and counters stay as they are until the next analysis recomputes them. The cases are moving B down and moving the ghost source up, each followed by invalidating A.

For the table cases I use the existing kCases form with a name, starting marks, an action and the expected marks afterwards. MarkChanged plus DropChangedData probably acts like a rescan of C alone. Removing C's folder with QDir::removeRecursively gives the plain "path opens nothing" case without needing a mount.

The unplug case needs a real volume, so that reading the stick again rereads no other source. A ScopedTmpfs of 1m mounted under the test directory does this. The test skips when tmpfs cannot be mounted, since that needs privileges the test run may not have. SetUp copies the common files onto the stick plus only_c.txt and points C's folder there. TearDown unmounts after the base teardown. A small FullAnalysis helper invalidates everything and returns the tree text for comparison.

After the unplug test removes the mount point, C must not be filled, and the partial tree must equal the full one. The earlier mark on only_b.txt is asserted only as a precondition, so the refusal is what the test is really about.